The SWF dump tool keeps its own private table that maps tag codes to names, and it tests for the End and ShowFrame tags with bare numbers 0 and 1. The writer code and the tests now share one named set of tag codes, and the dump tool is the one place still off on its own. If a code is added or renamed there, the dump output and the writer can silently disagree. The tool should print tag names from the project's shared tag-code definitions, and its End and ShowFrame checks should read as named tags rather than magic numbers. The output should look the same as today.

Right now main walks the tags with ReadSWFTagHeader. For each one it looks up tag.code in a file-local std::map called kTagNames and prints the name, or "Unknown", followed by the length. It stops when tag.code == 0 and starts a new frame line when tag.code == 1. The table lists a fixed set of codes from End through DefineFont2. It duplicates what the writer side now expresses as FTagCode values, since fct.cpp and the bitmap writers pass FTagCode::DoAction, FTagCode::DefineBitsJPEG2 and so on. So the tool is the last place carrying its own copy of the numbering.

The fix is to include "swf/ftagcode.h", drop the map and the <map> include, and get the name from FTagName applied to the code cast to FTagCode. The alternative would be to keep the map and key it on FTagCode, but that still leaves a second list to maintain. Using the shared name lookup means the dump stays in step with whatever the enum covers. I'm assuming FTagName returns a null pointer for codes it doesn't know, so I keep the "Unknown" fallback by testing the returned pointer. I'll check that this really is its contract. I also want to confirm that its spellings match the old strings, like "SetBackgroundColor" and "DefineBitsLossless2", so the printed output doesn't drift.

The End and ShowFrame tests become comparisons against FTagCode::End and FTagCode::ShowFrame after the same cast. tag.code is an unsigned integer read straight from the file, so casting it to the enum has to be fine for any value, including codes the enum doesn't name. That holds for an enum class with a fixed underlying type. I'll check how FTagCode is declared. The rest of the loop, with its HeaderCutShort and Whole handling, NextOffset, and the final check that the tags reached the end of the bytes, stays as it is.

A test should run the dump over a small movie and pin down the exact line: known tags by name with their lengths, an unknown code printed as "Unknown", and the frame breaks after ShowFrame.